When a message is split into records, a word that ends exactly at the width stays on the first record, so the next record begins with a blank, as in Spanish message 1508. Breaks should instead always fall after a blank, so every following record begins with a word.

Today `record_piece` walks TEXT one UTF-8 character at a time up to WIDTH characters. It accepts a cut after a character that is a blank, that ends the text, or that is followed by a blank. That last case is the problem. When a word ends just at the width, the piece stops there, and the blank after it becomes the first character of the next record. The piece never splits a word, but the continuation record starts with a stray blank. Spanish message 1508 shows this. I will drop the "a blank follows" case, so a cut is kept only after a blank or at the end of the text. The word that would have ended at the width then moves to the next record along with the words after it. When no blank is in reach, the code still cuts at the width. A single word longer than the width is still cut inside it, and a blank falling just past the width still gives a record that starts with a blank. That case is unavoidable.

The header comment for `record_piece` needs to say this. The piece ends with a blank, the next piece begins with a word, and the only fallback is one word longer than the width. The existing cases for "a blank just past the width" and "a blank at the width" should keep their expected splits. New cases should cover a word ending exactly at the width and the Spanish 1508 text. The check over every message in the language file becomes stricter. Each record before the next should end with a blank, and the next record's first text character, `r[1]`, should not be a blank.